The cheque date reader does not report a date such as 贰零贰陆年叁月零拾伍日 or 零拾贰月 as missing the 壹 before 拾. A leading 零 should be reported, and so should the missing 壹, with the right position and the reason “拾”前缺少“壹”.

In readField, when the field carries a leading 零 that the rule does not write, extraZero is set only if count == length + 1. That means the text must be exactly one character longer than the written form. 零拾伍 has the same length as 壹拾伍, so the condition fails, and the leading 零 is not handled as a leading zero. The text never gets compared against the written form shifted by one place, so the missing 壹 is never noticed.

I could special-case 零拾 directly. But the clearer rule is this: a leading 零 is taken and reported whenever found[0] is 0 and written[0] is not, and the rest of the text is then held to the written form. So I drop the count check and keep the copy_backward shift. The existing cases need to keep working: 零零壹月, 零零叁月, 零壹拾零月 and 贰拾零日 should still give ExtraZero. The new test rows check that 零拾伍日 and 零拾贰月 both give MissingOne, at positions 9 and 7, with the message “拾”前缺少“壹”.